Traces have no test coverage for solid 3D floors. A solid slab that floats inside a sector should stop a trace. A trace that hits its side should report a wall hit that names the 3D floor. A trace over or under the slab should pass by untouched. One that comes down onto the slab should land on its top. One that starts inside the slab should meet its top or bottom plane. This behaviour is easy to break without anyone noticing, so a test should pin it down, along with the hit positions, the tier, and the sector that is reported.

The trace tests build grid levels and check hit types and positions for plain walls, floors, ceilings and sky, but nothing puts a 3D floor in the path. Setting one up by hand is fiddly. It needs a control sector that no leaf holds, and its planes have to be attached to a real cell. So I want a small reusable support helper that I can construct around a cell, a control sector and a bottom and top height. It then exposes the resulting floor so the test can compare it by address. I load a 3×1 grid with one extra sector, call MarkTwoSided so traces cross between cells, and place a slab from 40 to 80 in the middle cell.

The cases are chosen so the expected numbers follow from simple geometry. A horizontal trace at z 64 from the left cell's centre should hit the slab's side 64 units out, as TRACE_HitWall with Tier 3 and ffloor set to the slab's floor. The same trace at 100 or at 20 must ignore the slab and reach the far wall 320 out, with tier 0 and no ffloor. A shallow trace from z 120 falls 0.25 per unit, so it drops the 40 units to the slab top at 160 out, which is inside the middle cell, and counts as a floor hit. Two 45° traces from inside the slab at z 64 should reach the top plane at 16 out as a ceiling hit and the bottom plane at 24 out as a floor hit.

The subtle edge case is which sector the plane hits report. The planes really belong to the control sector, but I expect res.Sector to be the leaf sector Cell(1), which is what callers probably need. The inside-the-slab cases also pin down that the top of a solid slab acts as a ceiling when seen from within, not as a floor.

For each case I check the hit type and both the Z and X of HitPos to 1e-9. Wall hits also check the tier and the ffloor pointer. Plane hits check the sector. Each case is wrapped in SCOPED_TRACE so a failure names the case.